After a sector with a very long listing, such as a FAT sector of a large-sector medium that prints thousands of table lines, the next, shorter print leaves old lines standing below it in the disk view's text pane. Those leftovers read as part of the new sector. Every way of printing again should leave only the new sector's own lines: a full update and each "Info Ansicht" choice, including no choice at all.

`CDiskView::ClearTextPane` calls `m_textPane.DeleteText(0, 0, 0, TE_LINE_ALL, 0)` and then `ClearMarks()`. The symptom is that lines past roughly the first thousand survive a reprint. I still need to find where that limit comes from. It could be how `TE_LINE_ALL` is defined or how `DeleteText` handles it. It could also be that some print path, either `OnUpdate` or `ApplyInfoViewChoice`, clears the pane another way or not at all. Whatever the fix, it belongs in the one clearing routine that every path goes through, not in each caller. I'll also note in `ClearTextPane` why every line must go, so nobody later narrows it back to a fixed count.

The test should not rely on finding a real large-sector FAT image. Using mbr.img, I'll go to a sector, append 1500 synthetic "stale line" entries to the pane, and check the pane really holds at least 1500 lines. Then I'll reprint and compare the pane with `ReferencePrint` for the expected type. The cases cover each path: a full `OnUpdate` on the MBR (type 1); "Info Ansicht" choice 6 at sector 100, outside every area (FAT16, type 9); choice 0, `<default>`, on the MBR (type 1); and choice -1, no choice (type 0). A `SCOPED_TRACE` per case shows which path still leaves stale lines.